The command-line texts code has its own check that refuses a header field (name, author, date) holding a control character. The conversion library, which builds SAP headers, needs the same refusal. Both should share one check and give the same wording, so the messages cannot drift apart.

Today encode in the cli texts code calls a local helper, hasControlCharacter. It scans the UTF-8 text for any byte below 0x20 or equal to 0x7F. If it finds one, encode formats the byte as "0x%02X" and returns source plus "the <field>" plus "holds the control character ..., which a SAP header line cannot carry". The conversion side is gaining a declared orvex::controlCharacterProblem(text, subject). It returns the same clause with the subject in front, or an empty string when the text is clean. I want encode to use that function and drop its copy, so only one place says what counts as a control character and how the message reads.

I pass source plus the field text as the subject, which keeps the message's opening exactly as before. I return the problem only when it is non-empty. Doing this means adding an include of conversion.h and deleting the anonymous-namespace helper. The snprintf formatting moves with it, and the cstdio include may no longer be needed here, which is worth a look. A test should pin the exact message for a tab and for 0x7F. It should also check that a byte of 0x80 or above, as part of UTF-8, is not refused.